The channel end-to-end tests take longer and read worse than they need to. The case where a running panel's socket is gone, so the panel cannot be reached, has its own test that starts a fresh panel and waits for it to store its hints just to delete the socket. Another test already has a panel running at a point where that check could follow. I want the unreachable-panel check kept in full without paying for a panel start of its own. The tests should also drop the QStringLiteral noise and the clumsy map lookup so they are quicker to read.

Right now APanelThatCannotBeReachedIsNamedAndTheStoreIsLeftAlone calls startPanel() and waits with waitForStored for hintsStored. It then removes the socket named by socketOf and takes a snapshot of the store. Next it runs quenby twice, once bare and once with "--action add lost", with XDG_RUNTIME_DIR removed from the environment. For each run it expects exit code 1, output that ends with the "already running for this store (process N) in another session" line, and no other newline except the QStandardPaths warnings. Last, it expects the snapshot to be unchanged. The only reason this test starts a panel is to have one whose socket it can take away. That start is probably the most expensive part of the test.

EveryEnvironmentReachesTheOnePanel already ends its loop with the panel running, and it asserts app->running() right there. After that point it only works with a second store, otherStore, with its own App. So the socket of the first panel can be removed just after that assertion, and the whole unreachable check can run there. I will rename the test to EveryEnvironmentReachesTheOnePanelAndOneThatCannotIsNamed so that the name still says what it covers. I am moving the check rather than sharing a fixture helper because a helper would still cost a panel start for each test, and saving that start is the point.

One difference needs care. The old test waited on hintsStored before it took the snapshot. That wait meant no save was under way, because waitForStored also checks for "*.saving-*" files. In the merged test the snapshot follows adds that already returned 0. Whether a save from those adds can still be in progress when the snapshot is taken still needs a look. If one can, the before/after comparison could fail for reasons unrelated to the unreachable panel. The rest of the test, the part for the other user's store, uses a different config directory, so removing the first socket should not affect it. I should still confirm that nothing later in the test talks to the first panel again.

The other edits are cleanup. lockFile builds its path with a plain literal instead of QStringLiteral. The shared helpers do the same for environment names, the "/Quenby" paths and the App scale. This depends on implicit const char* to QString conversion being allowed in the test build, which it probably is, since other test code already passes bare literals to QStringList.

In addAtOnce the result of storedNames becomes non-const, and each count is read with operator[] instead of find followed by an end check. A missing name is inserted with a value of 0, and 0 is not equal to 1. So a name that was never stored still does not count as stored once, and the result is the same. The map is a local copy, so the inserts have no effect outside the function.

The test must still pin down the same behaviour after the move. With the socket gone and no runtime directory, both the bare launch and an add must exit with 1, name the holding process id from app->process.processId(), print nothing extra beyond QStandardPaths warnings, and leave every file in the store byte-for-byte as it was.